Today the presenter only learns that the display changed, through a bare counter bump. It has no way to tell that a newly drawn frame is the same picture it has already seen, so identical pictures still look new. Surfaces should carry a stable identity and a record of when their pixels were written. Engine drawing should tell the presenter which picture is now visible, so repeated pictures can be recognised.

Right now, NoteDisplayChanged just increments display_source.generation. Any text draw or area fill on the primary therefore produces a fresh, meaningless generation. To recognise a picture, each write has to name what it produced. I'm giving Surface a serial, unique per surface the process creates, and a version that moves whenever an engine operation writes its pixels. A name built from these plus the operation's parameters can then identify content. I'm declaring NoteVisiblePicture(uint64_t name) in the header next to NoteDisplayChanged. NoteDisplayChanged stays as the fallback and reports an "unknown picture" name. That way, callers I don't convert keep working, only without dedup.

Elsewhere, CreateSurface has to assign serials from a counter, and writers need to call BeforeSurfaceWrite before touching pixels. That covers DrawGdiText, FillSurface, FillArea and LockPrimarySurface. The draw-text and fill paths then report named pictures. The name handling comes from picture_name.h and composition.h. InitDisplay resets the composition state. Because NoteVisiblePicture now sets generation to a name rather than counting, I'm adding a separate drawn counter. That way, "something was drawn" is still observable even when the same name repeats.

Tests should pin down several things. Distinct surfaces get distinct serials. Writes made through the engine move version. Drawing identical text twice yields the same generation while drawn still advances. NoteDisplayChanged reports the unknown name.